The tape stage costs too much CPU once its amount has settled. Each frame goes through tube, detector and tape one at a time. Every frame's long dependent chain has to finish before the next frame can start, so the processor mostly waits. I want the settled case to run noticeably faster. The output must stay sample-for-sample identical to the present frame-by-frame result. Gliding behaviour must not change.

Right now the tape stage only offers processSample. It compresses the input with the gate and gain, runs the emphasis, shapes the highs while computing a loss value, then equalises through the sections and the loss low-pass, and finally crossfades with the gate against the compressed input. The block loop calls this once per frame, with the detector's gate and gain worked out just before. The only state that carries from frame to frame is inside the filters and the envelope, and no stage feeds back into an earlier one. So I can split a run of frames into two passes without changing any value. The first pass compresses, runs the emphasis and shapes the highs, keeping each frame's compressed input, shaped value and loss in stack arrays. The second pass equalises, applies the loss low-pass, crossfades with the gate and stores the result. Each pass then carries only short recursions, so frames can overlap.

I'll add a processRun template over stereo that takes precomputed gates and gains. A fixed characterRunLength of 64 bounds the scratch on the stack, and a jassert guards the length. The caller has to change too. When the tape amount is ramping it keeps the per-frame loop, because the glide alters values per sample. Otherwise it fills gates and gains per chunk and then calls processRun. A test should compare processRun's output against processSample frame by frame. It should cover mono and stereo, a final chunk shorter than the run length, and block sizes that are not multiples of 64.